A build without FluidSynth plays no MIDI music at all. Every piece fails with "this build plays no MIDI music". A build for a platform with no threads cannot use the mixer either, because it always runs on a sound thread. We want both kinds of build to play music. Without a synthesizer, the music should come from the rendering made at build time, which sits beside each MIDI file. That way no soundfont is needed. Without threads, each sound call should be carried out before it returns. This matters for small or threadless targets, which today stay silent or cannot be built.

Today `MixerSound` owns a `std::unique_ptr<SoundThread>` and forwards `begin`, `settle` and `createChannel` to it. The header forward-declares `SoundThread`, and the source includes sound_thread.h unconditionally. `makePiece` does one of two things. Under `BRIZZLET_FLUIDSYNTH` it synthesizes the MIDI bytes with the chosen soundfonts and wraps them in `Piece::make`. Otherwise it fills `fault` with "this build plays no MIDI music" and returns null, so `Voice` reports the fault and plays nothing. `MixerWorker::start` also always picks soundfonts once the device opens, even when nothing will use them.

The non-synth path needs the piece's bytes, and also where the rendering lives. The rendering sits beside the MIDI file, so `makePiece` gets the path as well. `Voice` already holds `path_` and passes it in. On the synth branch the path goes unused, and I mark it void. The actual lookup and decoding go into a separate `renderedPiece` in rendered_music.h. A `Piece` can then be built straight from a decoded `Mix_Chunk` through the new `Piece::decoded`. That piece starts fully written, so the worker's `hasWork` and `rendering()` should find nothing left to do. I still need to check how `rendering()` behaves when there is no source.

Soundfonts are chosen only when they matter. I add a `kSynthesizer` constexpr and write `mixer_.open && kSynthesizer`. This is cleaner than another `#ifdef` inside the method, and a build without a synthesizer skips a pointless directory search.

For the threading, I considered an `#ifdef` around each of the three forwarding calls. A member type chosen at compile time is tidier. I declare a private nested `class Runner` in the header and hold `std::unique_ptr<Runner>`. In the source, `Runner` derives from either `SoundThread` or `InlineSound` and inherits its constructor. The header then names neither implementation, which removes the `SoundThread` forward declaration. The destructor is already defaulted in the source, so the incomplete type is fine. `MixerWorker` still derives from `SoundThread::Worker`. That means the inline header must provide a `SoundThread` with that nested `Worker`, or an alias for it. I need to verify this when I write sound_inline.h. `InlineSound` must take the same `unique_ptr<Worker>` and offer `begin`, `settle` and `createChannel`. The header comment should tell readers that calls complete synchronously without threads, and that music comes from the build-time rendering (sound/music_key.h).

There are edge cases. The rendering file may be missing or may not decode, and then the fault text must reach `report` rather than crashing. The decoded chunk's frame size must come from the mixer format, since `capacity_` divides `alen` by `frameBytes_`. Re-asking for the same bytes should still reuse the existing piece, because the comparison is on `bytes()`, which `decoded` sets.

Tests should cover several things. With FluidSynth off, a MIDI request with a rendering present yields a fully written piece whose length equals the chunk's frames. A missing rendering reports a fault. With the sound thread off, `createChannel` followed by a play has taken effect by the time the call returns, and `settle` returns immediately.